The BLER charts show a scan's bars but give no visual reference for the standard's limit. Users have to compare the numbers themselves. A dashed limit line across the chart is wanted. It should appear only when a limit applies, and a new scan should clear it.

ChartView holds bars, an overlay and a line graph on a QCustomPlot. It has axis controls such as SetYMax, but nothing marks a threshold. I'll add SetLimit(double) and a Limit() accessor, and keep the value in limitValue_. The test can then read back what the window set without inspecting QCustomPlot items. The line is a QCPItemStraightLine, forward-declared in the header. It runs through (0, v) and (1, v), so it is horizontal and spans any x range, unlike a fixed-length segment. It is red, dashed and clipped to the axis rect.

Zero or negative input means no limit, so I clamp it to 0. I create the item lazily the first time a positive value arrives. After that I hide it instead of deleting it, which avoids dangling pointers and lets a new scan clear it by calling SetLimit(0). Each call ends with Changed() to trigger a replot. The window code that picks the limit from the standard still needs a look. The test should check Limit() on chBLER1 and chBLER2 across drive types, including the zero cases.